When the lazy parser looks one byte ahead, the hash-chain finder hides from it every candidate that is not longer than the match the parser already holds. It also skips the short 3-byte fallback and returns nothing when the held match already reaches the limit. So the parser's own "is the next match better?" rule never sees equal-length or short alternatives. The finder should report the true best match at the next position, whatever the caller holds. The parser's rule then decides, and the finder's interface gets simpler.

Today `Find` takes a `longerThan` argument, default 3, and starts `bestLength` from it. If `longerThan >= limit` it returns an empty `Match` at once. The 3-byte fallback through `heads3_` runs only when `longerThan <= 3`. `ParseLazyChain` passes `current.length`, so the look-ahead at `position + 1` only ever comes back with a strictly longer match or none. The parser still checks the result with `NextIsBetter(current, following)` and `minLength`. That means two rules overlap, and the finder's filter runs first and discards candidates. If `NextIsBetter` would take an equal-length match with a smaller distance, or anything else it weighs, it never gets to see one.

I'll remove the parameter instead of only changing what the parser passes. The default of 3 already equals the normal floor, and the parser was its only non-default user, as far as I can tell. Any other caller passing a sixth argument still needs checking. With `bestLength` fixed at 3, the early return goes away. The REQUIRES clause already guarantees `limit >= 4`, so the first comparison can never be impossible to beat. The 3-byte fallback again runs whenever no 4-byte match is found. The comment loses its sentence about the lazy parse. The cost is that candidates no longer than the held length are now compared in full, but `depth` still bounds the walk, and the `niceLength` cutoff is unchanged.

A test should take a position whose next byte starts a match of the same length as the current one. It should check that `Find` returns that match, and that the lazy decision then follows `NextIsBetter`. Another test should cover a look-ahead near the range end, where `Limit(position + 1, ...)` is no more than `current.length`, and check that `Find` still returns a real match there.